The music view's menus, toolbar captions, note-value selector entries and tooltip have their Japanese text written directly into the source as literals. The UI can therefore only ever show Japanese, and these strings sit outside whatever language mechanism the rest of the GUI uses. I want every user-visible string in this view to come from the shared message catalogue, the same way the other windows and dialogs are being moved. That way the view follows the chosen language. Fallback glyphs that are not words should stay as they are.

In this file, command_icon passes literal fallback characters to gui_theme_icon. Some are pure symbols, such as the scissors, the cross and the arrows. Three are Japanese kanji, used for copy, paste and overwrite. The constructor builds the Edit and View menus from literal UTF-8 strings. A caption lambda takes a const char* and is fed literal captions for the draw and show toolbars. value_label assembles names like "whole note" or "N-th note" by concatenating Japanese fragments with the denominator, then prefixes the dotted or triplet marker. add_value_selector also sets a literal tooltip. All of this is fixed Japanese, so a language switch cannot reach it.

The rest of the GUI is moving to a gui_msg identifier resolved through kv_text. Each message gets a gui_utf8 overload and a gui_fill helper that substitutes %s placeholders in order, with %% as a literal percent. I will follow the same pattern here. The kanji icon fallbacks become catalogue entries, because they are really abbreviated words, and a different language would want different letters. The symbol glyphs are language-neutral, so they stay inline. I will write them as \u escapes so the file carries no raw non-ASCII text. After that, anything non-ASCII left in the source is a sign of a missed string.

The caption lambda changes its parameter from const char* to gui_msg. That stops anyone passing a raw literal to it again, and both call sites switch to caption identifiers.

value_label needs the most care. The old code built "%1" plus a suffix from the denominator. That sentence pattern does not survive translation, since other languages may order or inflect these words differently. I will switch on the denominator, with whole entries for 1, 2, 4, 8 and 16. Anything else defaults to the 32nd-note entry. selector_values presumably only yields those six denominators, but that still needs a look: a 64th note, if it were ever added, would be mislabelled as a 32nd. The dotted and triplet forms become format messages with a single %s for the base name, filled through gui_fill. Each language can then put the modifier before or after the name. The existing precedence stays as it is: dotted is checked first, so a value flagged both ways still reads as dotted.

gui_fill treats a trailing lone % as literal and ignores surplus placeholders once the arguments run out. So a translation with a mismatched %s count degrades quietly rather than crashing. The catalogue entries for the new identifiers (icon letters, menu titles, captions, the value names, the two modifiers and the tooltip) must be added to the language tables alongside the other messages. This file probably also needs the header that declares gui_msg, as the field dialog now includes model/lang/KvLanguage.h, unless GuiText.h already brings it in.

A test should check that value_label produces the expected text for each selector value in the default language. It should cover the dotted and triplet variants and confirm the base name is substituted in the right place. It should also check that the combo box item count still matches selector_values. A second check should switch languages and confirm the menu titles and captions change. Where feasible, a test should scan this file for non-ASCII bytes so hard-coded strings do not creep back in.